Presenting a frame is slower than it needs to be. For every destination pixel of every row, the source column is recomputed with a 64-bit multiply and divide, even when nothing is being scaled, which is the common case. Presenting should be cheaper, especially for unscaled sources. The pixels that land in the frame must stay exactly the same, including when part of the source rectangle lies outside the image.

Today `composeFrame` clips the destination to the client, then walks rows and columns. For each pixel it computes `sx` from the centre of the destination pixel, skips it if it falls outside the image, and otherwise copies `row[sx]`. That column mapping depends only on `x`, yet it is redone on every row. I plan to compute it once per call and keep it in a scratch vector on `WindowRecord`, so repeated presents don't reallocate. When `sw == dw`, the centre formula reduces to a plain offset (x − dst.left + src.left). In that case I can skip the table entirely. I clamp the destination range to the columns whose source lies in [0, width) and `memcpy` each row's span. I also return early when the clipped column range is empty.

The risk is the clipping arithmetic in the fast path. A source that starts left of the image must leave the leading frame columns untouched. A source running past the right edge must stop at `width`. Rows outside the image are still skipped by the existing check. The scaled path should give identical results because it reads the same values from the table. The new test pins the left-overhang case for an unscaled source: a source starting at −1 over a 2-wide image. Only frame columns 1 and 2 should change, and the untouched columns should keep their earlier contents.